Predictions from the run log go badly wrong when the runs were made in air far from today's. Five runs at a mile-high strip, predicted for sea-level air, gave 14.70 s from a line through the runs, where the cube-root rule gives about 10.91 s. A single pedalled run among agreeing runs also drags the prediction off. The `predict` command should offer the cube-root rule as a method named `exponent` and should set aside a run far from the others unless the racer asks for it with `--include`. It should also accept a `--margin` in seconds, and its nitrous-jet error should name the jet that was asked for.

Today `predict` accepts scaling, fit or best as `--method`. Whatever it does by default, it trusts every recent run and extrapolates from their air to today's. That extrapolation is what fails far from the runs' air. Five nearly identical runs in thin air leave a line fit with almost no spread in conditions to learn from, so it lands miles off. The cube-root correction rule does not depend on that spread, so it should be the safe default. An outlier run likewise gets averaged in with full weight.

The CLI tests need to follow. The existing prediction test for the Camaro checks an answer that was worked out for the best method. The default probably moves to the exponent rule, so I pin `--method best` there to keep that expectation. In the error table, the unknown-method message now lists exponent, scaling, fit and best. The missing-nitrous-jet message should say the jet back to the user as "on jet .050 in", not the vague "with this nitrous jet".

Two new argument errors need exit status 2 and exact text. A `--margin` of "2" is refused with "give seconds from 0 to 1", and that bound is inclusive in wording, which the parser still needs checking against. An `--include` of run 99 when the Nova has only one recent run should say it "is not among the 1 recent runs". The library tests cover the numbers: the mile-high case near 10.913 s with intervals around it, and the pedalled run left out (11.0025 s over four runs) until it is included (11.142 s over five).